Today the noisy-line round trip only ever damages single bytes of the panel's answers. It asserts that every run completes, so it says nothing about bursts of consecutive damaged bytes or frames that stall half-way. For those faults the real promise is different: a serial or modem run either moves the document exactly or stops with a message, and never reports success with other bytes. That promise should be tested. There is also no check that a factory-fresh panel of each model (Vestra, Korval, Korval-lite) gives a full read with nothing refused.

The `LineaRumorosa` suite is parameterised on vector, model and time scale. It always asks the simulated panel to corrupt answers with a fixed rate of 0.05 and seed 4. It sends a random document with `inviaAllaCentrale`, reads it back with `leggiDallaCentrale` and asserts `completata` after each step, printing the last message on failure. It then compares the two documents. There are three instantiations: serial Korval, GSM Korval and serial Vestra. Test names are vector plus model.

That only covers one kind of fault. A single changed byte always shows in the frame sum, so completion is the right demand there. A burst of consecutive changed bytes can defeat the sum, and a frame that stops for a while goes down the time-out path instead. With those faults a run may legitimately give up. What must still hold is that a stop comes with a reason and a finish means identical bytes. Demanding completion for every fault would assert something the protocol does not promise. Simply not testing bursts and stalls leaves the important property, never a false success, unchecked.

I keep one test body and widen the parameter instead of writing a separate suite per fault. `Rumore` gains the fault option, its amount and a `deveCompletare` flag. The connection options use those two values in place of the hard-coded corruption, and the seed stays 4 so the runs remain repeatable. When either step does not complete, a small `fermata` lambda checks three things: the channel holds messages, the last one has text, and this case was allowed to stop. The test then returns without comparing. When both steps complete, the existing comparison runs unchanged, so any success is held to exact bytes.

The three corrupt cases keep `deveCompletare` true. Burst cases run on all three existing combinations, and delay cases on serial and GSM Korval; both are marked as allowed to stop. The time scales stay 0.001 for serial and 0.01 for modem. The existing comment explains why: a garbled serial length must time out before the panel's 3 s verdict wait so the NAK brings the frame again. The test name now appends the option without its two leading dashes, so the cases stay distinct. Network frames have no retry, so they stay out of this suite, and the comment says so.

Separately, I add a test that collects a serial link to each model as it leaves the factory and performs a plain full read with an empty selection. It must complete with `nonConsentite` zero. A fourth case is Vestra with the communicator declared absent. That case must count exactly one item as `nonInVersione`, and `letturaCompleta` must follow whether anything was out of version. When nothing was, the channel must hold a single message titled "Fine procedura". This pins down that the default peripherals of each model really answer a full read.

Before relying on the new cases, I still need to check that the simulated panel honours the burst, delay and absent options the way the test assumes. The pinned properties are these: single-byte corruption always completes, every stop carries a non-empty message, and a completed run never yields different bytes.